Comparing two or more runs against each other needs bootstrap intervals on the differences of their statistics, resampled over the same days. Today, building a station's or a pool's day table happens only inside the interval computation, so a run-to-run comparison cannot get those tables.

Right now StationIntervals and PooledIntervals each build a DayTable inline and then hand it straight to BootstrapIntervals. A paired comparison across runs needs those same tables on their own. It can then resample each run's days with the same seed and difference the resampled values. So I am splitting the construction out into StationDayTable and PooledDayTable, declared in this header, and leaving StationIntervals and PooledIntervals as thin wrappers.

The early-exit checks need care. StationIntervals keeps its guard on resamples, evaluated and empty partials, including releasing windDays. StationDayTable reads partials[0], so callers must only pass evaluated stations that have partials; I will say so in the comment. PooledDayTable keeps only the empty-pool check, because resamples no longer matter there. The seeds stay as they are, so the existing intervals should come out identical, and a test should pin that. A second test should check that the paired code sees equal day counts for runs evaluated with the same settings.